The "Sign here with your trackpad or mouse." hint in the signature draw area disappears the instant the first bit of ink lands, and it pops back just as abruptly after Clear. The jump is jarring next to the rest of the editor. The hint should fade out when drawing starts and fade back in when the pad is cleared. When the system's reduce-motion setting is on, or the area isn't on screen, it should still switch at once. Tests need a dependable way to ask whether the hint is meant to be showing, even while it is mid-fade.

Right now the SignatureDrawArea constructor sets the placeholder QLabel's visibility from !pad->hasInk(). The hasInkChanged handler flips setVisible directly, so the label only ever appears or vanishes. To get a fade I'll put a QGraphicsOpacityEffect on the label and drive its "opacity" property with a QPropertyAnimation. I'll use roughly 200 ms with an OutCubic curve. I'm not using a stylesheet alpha because the label already uses its stylesheet colour for the hint text, and animating that would be clumsier. The effect is the straightforward route for a QLabel.

The logic goes in a private showPlaceholder(bool). It tracks the intended state in a bool m_placeholderShown and returns early when nothing changes. It stops any running fade and starts the new one from the current opacity, not from a fixed value. That way a quick draw then clear reverses smoothly. The label must stay visible while it fades out, so it only gets hidden in the animation's finished handler, and only if the target is still "not shown" at that point. If platform::reduceMotionEnabled() is true, or the widget isn't visible, the method resets opacity to 1.0 and sets visibility directly. That stops a hidden widget from holding a half-finished effect, and reduce-motion users get the old behaviour. The initial state in the constructor is also set directly, with no animation.

The existing editor test checks placeholder()->isVisible() right after a click and after Clear. With a running fade the label stays visible during fade-out, so that assertion would break or depend on timing. I'll expose isPlaceholderShown() in the header, reporting the intended state (false the moment fade-out starts). The test will assert on that through draw, clear, and the initial state. I also need forward declarations for the two new Qt classes and to include the ReduceMotion service header.